Under the thread sanitizer, the network I/O thread's hand-offs raise false data-race reports. The blocking call into the I/O thread guards its ordering with a home-grown mutex and condition dance. The fire-and-forget wake-ups that a reader sends to resume socket draining go straight through Qt's event queue, which the sanitizer cannot see through. The main-thread queue already has its own separate workaround. I want one consistent way to hand work to a thread that the sanitizer understands, covering both blocking and non-blocking calls. The I/O thread's teardown should stay clean.

Today TQvIoThread owns a bare QObject moved onto m_thread. Run handles the I/O-thread case directly by checking IsCurrent(). Otherwise it builds a local std::mutex, condition_variable and done flag, briefly takes the lock on each side so the sanitizer sees an order, and queues a lambda with QMetaObject::invokeMethod. TQvConnection::Read has no such protection. When it un-pauses reading, it queues DrainSocket on m_io.Context() with a plain queued invokeMethod. So whatever the reader wrote before posting has no ordering the sanitizer can see, and it reports races that are not real. The main thread's Post has its own mutex-guarded deque for the same reason.

The cleaner fix is one shared mailbox object, TThreadMailbox, that lives on a thread and offers Post and RunAndWait, with the hand-off passing through standard mutexes. The main-thread code moves onto it too. I make m_context a TThreadMailbox. Run becomes RunAndWait on it, and I add TQvIoThread::Post so Read stops reaching into Context() for invokeMethod. I considered keeping the lock-dance inside Run and adding a similar one for posts, but that duplicates the main-thread queue. Context() still returns QObject*, but it moves out of line because the header only forward-declares the mailbox. I still need to check that the mailbox's RunAndWait runs fn directly when called from its own thread, because Run relied on that before.

Teardown needs care. The destructor currently queues "delete context" onto the I/O thread, so the receiver object is deleted from inside a call delivered to it. With a mailbox that dispatches its own items, that is worse. So on the I/O thread I delete only the mailbox's children, which are objects parented to Context() and must die on their own thread. After quit and wait, I delete the mailbox from the calling thread.

A test should cover three things under the sanitizer. First, a value written before Post or Run is seen by the queued function, with no report. Second, several Posts run in posting order. Third, Run called from the I/O thread itself runs inline without deadlocking. Destroying the thread should free objects parented to Context() and return cleanly.